When a library is routed to a vendor host, finding the host program's folder runs the whole library search just to get its first entry, the folder beside orvelapi. That lookup should be cheap, with no file read, and still give exactly the same folder as the search.

Right now `route` calls a local `own_folder()`. That helper walks the entries of `platform::library_search_places()` until it returns the first folder whose role is "beside orvelapi", or an empty string if none has that role. The only thing it wants is the first place, but to get it the full search is built: vendor folders, PATH entries, and probably some reading. Then `join_path` puts `host_file_name(chosen.bits)` onto that folder. I want the platform layer to provide the folder directly from `own_directory()`. The POSIX side can go through `add_place` so it is handled the same way as the first search place, and the Windows side narrows the path. Then I delete the local helper and call `platform::own_folder()` in its place.

The empty case must not change. When the folder cannot be determined, the result is still empty, and the existing `path_kind` check still sets `missing_host` for a bitness that is not ours. A test should check that `own_folder()` is equal to the first search place. It should also check that this place has the role "beside orvelapi" and that it matches the directory of the test executable.